Text drawn into a fixed width in the terminal UI gets cut off silently today. A block title loses its last letters, a paragraph stops mid-word, and in the footer the status and key hints collide with the version string, so a long connection error can vanish under it. Users cannot tell that anything is missing. When text does not fit, the last visible cell should show an ellipsis in the style of the cut text, and wide characters must stay whole. The footer should give the status and hints priority and fit the version into whatever room is left.

Right now `Buffer::set_line` writes a `Line` from x up to `max_width` cells and stops there. Nothing on screen shows that it stopped. The text tests cover random `set_stringn` and `clear` calls that must keep wide characters whole, but nothing covers text that is too long for its cell. The main screen tests show the real cost. In the footer, "Esc:config" is overwritten by "v0.9.310 (0c07a68b)", and "x:close/cancel" becomes "x:close/ca", because the version is drawn right-aligned over the same row.

I want a buffer method that behaves like `set_line` from the start of the line. When the characters do not all fit, the last visible cell becomes the ellipsis, in the style of the span that was cut. The width is the smaller of `max_width` and the room left before the buffer's right edge, so the edge counts as a cut too. Measuring every line would be wasteful. No character takes more cells than it has bytes, so if the total byte count fits, the line fits without measuring. Otherwise I compare `ink_width`, which I expect ignores trailing blanks. That gives the case where only trailing blanks are dropped: "ABCD    " in six cells shows no mark. A blank inside the cut, as in "ABCD  E", does get one. When the text is cut, I keep width − 1 cells through `set_line` and put the ellipsis after them with `set_glyph`.

The edge cases need care. If a wide character would straddle the mark, `set_line` leaves it out whole, so the mark lands one cell earlier and the returned end is 5 instead of 6. "ABCD株X" in six cells therefore gives "ABCD…" and ends at 5. With one cell, only the mark shows, even for wide text. With zero cells, nothing is drawn and x comes back unchanged. Combining marks stay with their letter, so "é" keeps its accent before the ellipsis. For the style, I walk the spans, adding widths until the next span would cross `keep`, and take the style of that span. If the cut lands exactly at a span boundary, the mark takes the style of the span that begins there, because that is the one being hidden.

The new method should be the path `Paragraph` and the `Block` title use to cut their text. The block test's "Positions" then becomes "Position…", and a paragraph cut at the edge ends in "…". I still need to check that the right-aligned path, which keeps the end of the line, is left alone. In `draw_footer` I measure the status and hint line first. If fewer than two columns are left, the version is dropped. Otherwise the version gets a rect of at most `area.width - used - 1` cells at the right edge, so the paragraph cuts it with a mark. Status and form messages should go through `one_line_text` so that a newline in an error cannot break the row.

The text tests should pin each case as an exact row of an 8-cell buffer together with the returned end. They should check the mark's colour for a cut before, at and after a span boundary, and that the earlier cells keep their own colour. I also want `set_line_ellipsis` added to the random-write test so that wide characters are checked to stay whole under it.

The expected outputs of the other tests change with this. The main screen footers now end in "…" or in a shortened version, and the block and paragraph pictures show the mark.